The command-line tests for `--constraints` carry a lot of repeated plumbing. Each one reads example files through a long path expression. Each one hand-parses every drawn network's edge list, skipping the header and splitting on the comma, the same way other command tests do. One test also re-checks the edges-only estimate and log-likelihood over the free dyads, which other tests already pin down. I want these tests shorter and focused on what only they cover: draws that keep their constraints, Godambe errors over the free dyads, and refused inputs. The coverage they give must stay the same.

Today the florentine fixture loads the marriage network with `test::read_text(test::repository_file("examples/florentine_marriage.net"))`. Two tests, `check_draws` and the degree-preserving one, walk `r.files` for names starting with "s/". For each network they open an `istringstream`, drop the header line, and split every following line at the first comma to bump a degree map. `check_draws` also counts links to track the densest draw. The same read-and-split dance appears in other command tests too, including the simulate and mcmle ones. It is worth pulling it into the shared test support once, rather than keeping several copies that could drift.

I'll use two helpers from the test namespace. `test::example(name)` returns an example file's text. `test::drawn_links(r, "s")` yields, for each drawn network in the "s" directory, its file name and its list of (a, b) pairs. With that, `check_draws` reduces to counting networks, adding one to the degree of both ends of each pair, and taking the maximum of `links.size()`. The Pucci and degree-at-most-6 checks stay exactly as they are. The degree-preserving test still needs the raw text to count distinct networks. Since the yielded name is the same key as in `r.files`, `r.files.at(name)` supplies it, and the `distinct` set keeps meaning what it did. The helper has to skip the header and split at the first comma just as the old loops did. Otherwise degrees change silently, so I should check its parsing against these files. The network counts of 30 and 40 remain as guards that the helper finds every file.

The larger question is the test `EdgesAloneOverTheFreeDyadsIsTheirLogOdds`. It does two things. It checks that the edges-only estimate under `blockdiag("part")` is log(20/85), with the log-likelihood at 20 log p + 85 log(1 − p). Then it runs a second fit with `--se godambe` and compares the error to 1 / sqrt(105 p (1 − p)). The estimate and likelihood check, I believe, duplicates FreeDyads and OffsetsCommand, so I'll confirm those cover the free-dyad log-odds before dropping it here. The Godambe check is unique to this file. So I keep it, rename the test `GodambeErrorsOverTheFreeDyadsAreExact`, and move the explanation into a comment above it. The comment names where the estimate is checked and why the pseudo-score equals the score for a dyad-independent model. The first `run_command` and its JSON parse go away. Only the Godambe run remains, with `p = 20/105`. The header comment of the file changes to match.

I could instead keep the estimate assertion as cheap insurance. But the point of this pass is that each fact is pinned in one place. The mcmle and files-as-written tests are being trimmed the same way, with their exact-fit checks pointing at the core's ExactLikelihood test. Keeping a third copy here works against that.

Edge cases to keep in mind. If a drawn network has no links, the helper must still yield it, with an empty list, so `networks` counts it. The old loop did count it. A node with degree zero simply never appears in the map. This matters for the Pucci check and for the equality with `observed`, which already excludes Pucci. Nothing about the option parsing or the bad-input table changes.

What the tests pin after this: every draw under the degree bound and block keeps Pucci isolated and every degree at most 6. Every draw under the degree constraint reproduces each family's observed degree, across 40 networks and some distinct ones. The Godambe error over the 105 free dyads matches the exact value within Monte Carlo error.